Wormholes have no visible effect today, so players cannot see where gates are. Each gate should show its effect, drawn from the emitter table it names, and the effect should follow the frame clock. A gate naming a missing table should still work, draw nothing, and be reported once when the galaxy loads.

Today Wormhole::update ignores its now argument and only checks whether the player is within radius. The wormhole keeps an emitterIndex but builds no effect from it. I plan to give each gate an emitter member, built in the constructor from the emitters table at that index. When the index is out of range, the emitter gets an empty EmitterTable, so it draws nothing instead of reading past the end. In update I feed the radius into the emitter and advance it with now, at the gate's location. The comment says update works on a fresh copy each frame. So the stored emitter probably stays at time 0, and the clock is simply the frame time each frame rather than a count added up across frames.

The loader's reportDeadWormholes should also name any gate whose emitter table was not read. It runs that check separately from the dead-target check, so one gate can get both messages. Building an emitter prints "Emitter construct" and the shader size, so the expected output in the loader and player-data tests has to include that text. The loader test also needs emitter tables in place while it loads. A test should confirm that each update on a copy sets emitter.time to now and positions the emitter at the gate. It should also confirm that processWormholes leaves the stored gate's emitter time at 0.